Reading a byte from a Qt serial port costs an extra system call before every wait. The device asks the driver whether it already holds unread bytes, even when it found the driver empty a moment earlier. On a busy line this check runs for nearly every byte and is almost always wasted. I want that check skipped when its answer is already known, without breaking how old and newly arrived bytes are told apart. Reads should also wait and gather against a clock that tests can supply, so tests can control the timing and watch the sleeps.

Today `WaitReadable` returns pending at once if Qt already buffers bytes. If not, it calls `ReceivedUnread`, which polls the descriptor with a zero timeout. When that poll reports data, it does a zero-length `waitForReadyRead` so that bytes that came earlier count as pending, not as just arrived. Only then does it loop on `waitForReadyRead` until a deadline computed from `std::chrono::steady_clock::now()`. `ReadByte` also builds a local `SystemClock` for `ReadByteGathering`. So the timing is bound to real time in two places, and the poll happens on every wait.

The poll only matters when bytes could have been sitting in the driver for a while. If I saw the driver empty less than half a character time ago, any byte there now has only just come, and treating it as arriving through the normal wait is correct. So I want to remember when the driver was last seen empty, in a member reset in `Open`, and skip the poll while that moment is fresh. I record the moment in two places. One is a poll in `ReceivedUnread` that finds nothing. The other is after any `waitForReadyRead`: either it read nothing, or Qt's buffer holds fewer than `kReadBufferBytes`. Below that size, Qt took everything the driver had. At the limit the driver may still hold more, so I must not claim it is empty.

One alternative is to drop the poll altogether. That would lose the distinction between stale and fresh bytes that the gathering logic depends on. Another is a fixed small interval, but the half-character bound follows the line speed, which a fixed interval would not. There are three edge cases. A default-constructed time point means the driver was never seen empty. A zero `CharTime` must never count as fresh. On non-Unix builds `ReceivedUnread` is always false, so the skip changes nothing there.

For the clock, I inject a `Clock&` through a new constructor. The default constructor binds it to an owned `SystemClock`, which has to be declared before the reference so it is built first. The deadline loop and `ReadByteGathering` then both use `clock_`, and `SeenEmptyJustNow` and `NoteRead` read the same clock. The header needs the clock include and the new members.

A test with a fake clock should pin down several things:
- The wait deadline follows the injected clock, not wall time.
- Bytes arriving right after the driver was drained are still delivered.
- A reopened port does not inherit a stale "seen empty" moment.
- After a read that fills Qt's buffer, the next wait still checks the driver.